Several test files each define their own file system wrapper that implements every method of Platform::FileSystemService only to pass the call on to an inner service. The test just wants to change one or two behaviours, such as counting opens or faking the current folder. The boilerplate is repeated, and every new method on the service interface forces edits in each copy. Test wrappers should only have to state what they change, with everything else passing through to the real file system.

Today CurrentFolderFiles in this test file derives straight from Platform::FileSystemService. It holds its own inner_ reference and forwards Open, Stat, List, CreateDirectory, RemoveFile, RemoveDirectory, Rename, Replace and ExecutableDirectory one by one. It overrides only CurrentDirectory (counting calls in asked), SetCurrentDirectory (always false) and CurrentDirectoryHasDrive. The archive round-trip tests have a near-identical CountingFiles that adds a counter to Open and forwards the rest except CurrentDirectoryHasDrive. The real need is the same in both: a pass-through base that a test subclasses and then overrides selectively.

I'll put a shared forwarding base in the test support folder, TestSupport::ForwardingFiles. It takes the inner service in its constructor and exposes inner_ so subclasses can reach it, as CountingFiles does in its Open override. Both wrappers then derive from it. CurrentFolderFiles keeps its extra constructor arguments and passes inner to the base. CountingFiles can simply inherit the constructor. A templated wrapper or a mocking framework would also work, but a plain virtual base matches the existing style and keeps each test readable.

The point to watch is that the base forwards every virtual, including CurrentDirectoryHasDrive. Otherwise a subclass would silently get some default instead of the inner behaviour. The overrides in CurrentFolderFiles must still win, so asked keeps counting and SetCurrentDirectory keeps refusing. The existing FilePath and archive tests should pass unchanged. That shows the forwarding is complete and the overridden behaviour is kept. Other tests with similar hand-written forwarders probably deserve a look too.